A run of arrow-key nudges only reaches the recovery journal once the run ends. If the editor crashes in the middle of a run, every nudge of that run is lost. Each nudge should be journaled as it lands, so that a crash mid-run recovers all of them. The recovered history should show the run as one step, as the editor had it.

Today the journal only knows three ops: Do, Undo and Redo, each describing a finished step. A nudge run becomes a RecordedEdit only when it ends, so nothing of it reaches the journal before then, and a crash in between loses it. I'll add a fourth op, Pending, meaning "the whole of this step so far". A later record with the same step id takes its place, whether that is another Pending or the final Do. Writing each nudge as its own Do would make recovery rebuild many history steps where the editor had one.

The format comment at the top of the file has to list the op values. The decoder has to accept 4. Replay has to apply a pending record and undo it when a newer one with the same id follows. It has to push it as a history step when the run finishes or the journal ends. A pending record with no moves, as after a run that returned to where it began, counts for nothing. The recovery prompt's edit count must also skip pending records that are superseded or empty. Tests should crash mid-run and check four things: the points are as nudged, the history has the expected number of steps, and undo reaches the file's points, and redo returns to the nudged points.